The test that checks each background-image layout works out the expected position with CQuillView::BackgroundImagePosition, the function under test, so it can never catch a wrong placement. The test should state the expected position for each layout outright, so that a placement mistake fails it.

Today EachLayoutPlacesTheImage loops over layouts 0, 1, 2, 3, 4 and 9. For each one it shows a 3 x 2 image and asks BackgroundImagePosition where the image should sit on the 10 x 7 client. It then checks every pixel against that answer. This only shows that drawing agrees with the position function. If the function put the image in the wrong corner, the test would still pass. I want the expected origins written by hand from the geometry: upper left (0,0), upper right (10−3, 0) = (7,0), lower left (0, 7−2) = (0,5), lower right (7,5), and centred ((10−3)/2, (7−2)/2) = (3,2) with integer division. An unknown layout such as 9 should fall back to the upper left, (0,0).

I'll replace the list of layouts with a small table of layout and expected point. A comment above the test will explain where each number comes from. The SCOPED_TRACE, the Show call and the full pixel loop stay as they are. Only the expected offset now comes from the table instead of the function.